Message boxes, and other dialog-framed windows, size themselves only from their body text and their buttons. A short message with a long title gets a window too narrow for the title, so the title bar cuts it with an ellipsis. Dialog frames also paint a system-menu icon in the title bar and treat clicks there as a system-menu hit, which real dialog frames do not do, although Alt+Space should still open their window menu. The caption should show a dialog's title in full, with no icon. The caption code also needs a way to report the narrowest window width that shows a given title whole.

Right now the caption code decides whether to draw an icon with the test "has WS_SYSMENU and is not a tool window". That same test is written out in two places. PaintCaption uses it to call PaintIcon and to push textLeft past the icon. CaptionHit uses it to return HTSYSMENU for points near the left edge of the caption. A window with WS_EX_DLGMODALFRAME therefore gets an icon and a sysmenu hit zone like any other window. A modal-frame dialog should have neither, though it keeps WS_SYSMENU, so its close button and Alt+Space window menu still work.

I'll pull that condition into one predicate, ShowsIcon, which also excludes WS_EX_DLGMODALFRAME, and call it from both places. Painting and hit testing then cannot drift apart. Without the icon, a dialog's title starts at caption.left + 2, the same as the no-icon branch that already exists. Only the icon and the HTSYSMENU zone depend on this predicate. The close button still depends on WS_SYSMENU as before, and so does anything that reacts to the keyboard.

The larger need is sizing. The message box builds its frame from LayoutFor, which looks only at the body text, the icon and the buttons. The caption title is never measured. I want a public function in the non-client code, UserCaptionMinimumWidth(style, exStyle, text), that returns the narrowest window width showing the title whole. The message box can then convert that to a client width and pass it into LayoutFor as a third term in the max. The measurement has to use the same font the title is painted with. Otherwise the number is close but not exact, and the title still gets an ellipsis. So I'll move the CreateFontA call out of PaintTitle into CreateTitleFont(exStyle) and use it in both places. I considered having the message box measure with its own body font, but the title is bold MS Sans Serif, or Small Fonts for tool windows, so that measurement would be wrong.

The function takes styles instead of an HWND because the box needs the number before it creates its window. ShowsIcon takes a WindowObject, so I'll fill in a probe object with only style and exStyle set. That is a little awkward, but it keeps one definition of the rule. The left inset mirrors PaintCaption: CaptionButtonWidth() + 4 when an icon shows, 2 otherwise. On the right, I'll count the close button with 2 pixels on each side. For non-tool windows with either a minimise or a maximise box, I'll add 2 * bw + 2, since both boxes appear, one greyed, when only one is enabled. The button width is SmallCaptionButtonSize() for tool windows. Without WS_SYSMENU there are no buttons, only a 2-pixel margin. I'll add 2 * FrameWidth and one extra pixel over the text width, because the painter adds an ellipsis only when the text does not fit, and I want to stay clearly on the fitting side. Windows without a caption return 0. I'll also release the screen DC and delete the font once measuring is done.

The header needs the declaration and the AnsiString include. The message box has to change how it builds its frame. It currently computes the frame size from the client size through UserDefaultClientRect. It will need the frame thickness on its own, measured on a sample rectangle, so it can subtract it from the caption minimum. That should be checked when it is wired in. The box's stop icon and the open-file dialog's layout are changing at the same time, but those are separate work.

Tests should pin down several things. A message box with a short text and a long title must come out at least UserCaptionMinimumWidth wide, and its painted title must have no ellipsis. A click in the left part of a dialog-framed caption must not return HTSYSMENU. An ordinary overlapped window must keep both its icon and its HTSYSMENU zone. The minimum width must grow with the title, and it must be larger when minimise and maximise boxes are present.